The line editor does nothing for price adjustment lines (BuyTj, mode 14). The dialog stays empty, and saving leaves the row unchanged and reports failure. Editing a price-adjustment line should work like the other modes. It should show and save the quantity and the price difference, and it should display the warehouse of the adjusted receipt line without rewriting it.

RulesOf currently treats any mode outside 1–13 as unknown and returns default rules with known false, so BuyTj falls through. The tests expect this: saving mode 14 returns false and the row is unchanged. The fix is to widen the bound to 14 and add WorkTable::BuyTj at the end of the tables array, so that index m − 1 lines up. I am not adding a special path, because the rule table already expresses everything the mode needs. With m = 14, showsPrice is already true. Price is where the difference goes. I add 14 to showsStore but leave it out of writesStore, so the warehouse shows and stays put. It also stays out of writesRemark and discount.

The enum comment and the header's 1–14 note need updating to match. The tests should assert that every mode from 1 to 14 saves its values, with no mode-14 exception. They should also use LineEditorMode(15) as the unknown mode. It still needs a check that SaveLineEdit and LoadLineEdit handle BuyTj's table columns.